The roster grid shows the whole year at fixed column widths. When the window is too narrow, the year no longer fits and the user has to scroll sideways. When the window is wide, right-clicking the header past December fires a menu with no month behind it. The grid should fit narrower windows by giving up some name width while keeping names legible, and it should let the user see a cut-off name. The context menu should open from the keyboard too. Headers and highlighted days should share consistent colours.

Today the constructor sets every duty column to a fixed width taken from DutyColumnTwips at the screen's dpi. The label column is at least wide enough for "M 30" plus padding, and that padding lives in a local variable. Nothing reacts to resizing, so a small window just scrolls. I want the duty columns to shrink on resize, stopping at about eight average characters plus padding, but never growing past the full twips width. So I keep the padding, the full width and the narrowest width as members, compute them in the constructor, and use them in a fitColumnsToWidth called from resizeEvent. Once a column is narrowed a name may be cut off. An isCut check, used from viewportEvent on tooltip events, can show the whole text only when it is actually hidden. That is better than a tooltip on every cell.

The header's customContextMenuRequested handler passes logicalIndexAt straight through. On a wide window that index is -1 past the last column, so I guard that case. Shift+F10 and the menu key go through keyPressEvent to the same contextMenuRequested signal, using the current cell. setHighlighted currently borrows the palette's button colours. I replace those with a shared ColourPair from HeaderColours and apply it to the header palette too, so highlights match the header. Tests should cover that shrinking stops at the narrowest width, that widening never exceeds the full width, and that a header click past December emits nothing.